The recipe store now reports data-file records that no recipe list names. The search-panel test that pads Recipe2.db1 with filler records 5 through 11 should still test only a hit whose name starts with blanks, with no unlisted-recipe message caused by the filler.

The test "AHitWhoseNameStartsWithBlanksOpensAndSavesItsOwnRecipe" fills records 5 to 11 of Recipe2.db1 with a default RecordBytes(). This places "  Apple Pie" at record 12, so its number ends in "12" one place before "2". The cookbook check is being taught to tell damaged files apart, and the window now says when "Recipe2.db1" holds a recipe that no recipe list of the cookbook names. A default record in slots 5 to 11 probably reads as such a recipe, since the index lists only records 3, 1 and 12. Opening the window would then show a message the test never expects. I could list those records in the index, but that would change what the search returns and blur the point of the test.

Instead I mean to write each filler slot as RecordBytes("**** "). I take this to be the form a record has when no recipe lives in it, so the check passes over it. I still need to confirm in the store code that this marker really counts as a free slot. The test should keep pinning down that the blank-led hit opens and saves record 12 and not record 2. It should also show that no unexpected dialog appears when the cookbook opens.